When the batch mode exports a Calculation to a plain text file or to standard output, the whole sheet is first built as one string in memory and only then written out. For large sheets this doubles the peak memory and can fail. The export should write the text as it is made, never holding it whole. The old file must still stay intact if the write fails partway.

Today ExportCalculation, for the plain-text case, calls ExportedText(), which runs SheetAsText() with CopyFormats off and returns the entire sheet as one String. Write() then sends it either with fwrite to stdout or through setstringtofile, which writes it beside the target and renames over it. The whole text lives in memory at once. The fix is to let the text be produced in parts: ExportedTextInParts hands roughly 64 KB pieces via CellsAsTextInParts to a callback, keeping the CopyFormats save/restore in a shared helper. On the file side, I'll generalize WriteReplacing to take parts. setstringtofile stays as a one-part wrapper, so existing callers don't change. Writing straight to the target would break the "whole or not at all" guarantee, so I'm keeping the temporary-and-rename path. WriteInPlace still needs the text joined, which is acceptable as a rare fallback.

Edge cases: a failing write must stop asking for further parts. It must keep errno, or EIO if errno is 0, and unlink the temporary so the old file survives. For stdout, a failed fwrite stops further parts and still reports the error. Empty parts must be harmless. A test should write parts including an empty one and check the joined result. It should hit the file-size limit in a child process, expect EFBIG after exactly two parts asked, with the old content and no stray files left. It should also force the in-place path and check that the parts arrive joined.